Saving a state file can leave it broken. Two running instances that share a data folder both write through the same fixed temporary file, so one can rename the other's half-written bytes into place. A crash soon after the rename can also leave an empty or truncated file. Each save should end with one complete write or the old file, even across processes, and a failed save should not leave a stray temporary file.

Right now write_state_file writes through state_temp_path, which always gives the same sibling name, for example "grants.json" becomes "grants.tmp". It creates or truncates that file, writes to it and renames it over the target. The PathWriteLock puts writers in this process in turn, but a second process, such as a second start racing before the single-instance hand-off, truncates and rewrites the same temporary file at the same moment. The bytes are never fsynced, so a rename that survives a crash can expose an empty or cut file. A failed rename also leaves the temporary file behind.

I'll give each call a temporary name of its own from a new writer_temp_path: the process id, "-", a per-process atomic counter, then ".tmp". I'll open it with O_EXCL so a clash is reported and nothing is silently shared. write_whole_file gets an exclusive flag and an fsync before close. If the write or the rename fails, I unlink the temporary file. state_temp_path stays for callers that keep a fixed name, and its comment needs updating. The tests should cover a forked writer racing the parent with no bad reads and no .tmp left afterwards, a failed rename leaving only the target, and two writer_temp_path calls returning different names.